When a chart is rebuilt, for example after its interval or side changes, the trading systems attached to it need fresh instances that match the new interval and side. Today there is no test-covered way to do this. The new instances must keep each old instance's trading settings, such as the account and the amount, so the user does not have to enter them again. They must start with trading switched off. Empty "none" slots on the chart must stay as they are.

The start tests already cover creating holders through the fixture's Instance helper, compiling them, turning trading on through the set, and choosing accounts in the account-change dialog. Rebuilding a chart is a different path. The chart has an ordered list of instance ids, where "none" marks an empty slot, and it needs a matching list of new ids and names for the new interval and side. I want a small object that wraps the trading systems set and handles this for a chart. That keeps the chart window away from the set's internals and lets me test the behaviour without any UI.

For each id that names an instance in the set, the rebuild creates a new TtradingSystemHolder with the given side and interval code. It copies the old EditedTradingInfo, so the account id and amount carry over. The new instance does not inherit the trading state: even if the old one was trading, the new one starts stopped, so a rebuild never starts placing orders by itself. An id with no matching instance in the set comes out as "none" in both the id and name lists. The rebuild does not remove the old instance, because the chart window does that, so the set then holds both.

The test should check several things. It should show the new holder is a different object from the old one and can be found by its new id. It should check the interval code, side, account, amount and that trading is off. It should check that an id with no matching instance comes back as a "none" slot, and that the set's count is 2 right after the rebuild.